The screenshot of the character sheet's level-up planner is built from a hand-written plan that assumes attribute increases per level. The planner now plans skill increases and attribute picks, with an optimiser, so the picture should show the optimiser's plan for the default targets, as a user would see it.

At the moment the screenshot program fills a LevelPlan by hand: four levels whose increases are indexed as attributes (Agility, Speed, Luck). It passes that plan to the character, switches the sheet's tabPages to the planner page, and saves "sheet-planner". The plan model has changed: increases are probably indexed by skill now, with separate per-attribute picks (the benchmark already uses that form). So the hand-written indices would mean different things. I could rewrite the plan with skill indices, but that would copy data the optimiser already produces and would go stale again. It is better to press the planner's own button. That way the picture shows real optimiser output and goes through the same path a user takes.

I find the button as a QPushButton named "cmdPlan" through findChild. That needs the QPushButton include, and the sheet must give that objectName to m_cmdPlan, which I still need to check. I switch the tab first and then click. If the button is not found, the picture quietly shows an empty plan and `ok` does not flag it. That is worth checking by looking at the saved image.